Filling or realigning a picture tree with thousands of rows is slow. Every cell alignment written during a fill goes through QVariant and signals the view on its own, and reading an item's key or picture numbers also goes through QVariant. Fills should be able to set alignments without the view hearing about each cell and then bring the view up to date once. Alignments set this way must read back exactly as setTextAlignment's do.

Today TwoPictureItem keeps its own slots for alignments and for column-0 numbers. Its setData converts the QVariant into an OwnValue and, when that value differs from the stored one, stores it and calls emitDataChanged if the item sits in a tree whose model is not blocked. Because MakeRow calls setTextAlignment for every column after the first, each row costs a variant round trip per cell. KeyOf and StateIndex read their numbers through data() and IntOr. I plan to pull the store-and-notify step into a private Store, so that setData and a new SetOwnNumber share it. I will add CellAlignment and SetCellAlignmentQuietly, which work on the slot directly and never emit. The quiet setter returns false when the column has no slot or already holds that alignment. It stores the flags marker, so textAlignment and data() should give back the same value and metaType as on a plain QTreeWidgetItem. I would rather have this than blocking the model's signals around a fill, because a fill then announces its changes once on its own terms. Any other item type still goes through data, so KeyOf and SetKey dispatch on type().

The test should check several things. The getter reads empty before any set. The quiet setter returns true once and false on a repeat, and neither call fires dataChanged. The set alignment matches a plain item's in both value and variant type. A later ordinary setTextAlignment is still seen by CellAlignment and fires exactly one signal.